When I add a phonebook entry whose name the phone cannot take, nothing is sent, but I am not told why. The name may use letters missing from the phone's character set, or the set may not be known at all. I want to be told which letters are missing, or that the set is unknown. The dialog should stay open with what I typed so I can fix the name and try again.

Today NomeScrivibile only answers yes or no. It is true for an empty name. Otherwise it is true only when SetTelefono is not SetCaratteri::Ignoto and LettereNonScrivibili returns nothing. ScriviVoceRubrica refuses the write on false, and the reason is lost. Whoever shows the user a message has nothing to say. The boolean throws away exactly what I need: which of the two cases happened, and the letters that LettereNonScrivibili already computes.

So I'll turn the predicate into NomeNonScrivibile, which returns the reason as text. It is empty when the name can go through, meaning it is empty itself or the set carries every letter. It returns Msg(884) when the set is unknown. Otherwise it returns Msg(889) followed by the missing letters. Returning text is better than adding a second function that recomputes the letters, because one call gives both the verdict and the message. ScriviVoceRubrica keeps the same guard by testing whether the reason is empty. The header comment and the reference in ScriviVoceRubrica's doc need updating. The dialog code that calls this probably has to show the text in a box and keep itself open; that still needs a look. A test should cover three cases. The first is letters GSM lacks, shown as À È Ì Ò Ù. The second is IRA lacking è. The third is a HEX set that counts as unknown. In all three nothing goes out as AT+CPBW and the typed name stays in the dialog. A fourth case, a phone that itself refuses the name, should still show the phone's reason.